Clicking to enlarge a text box's font should cycle 12, 14, 16, 18, 20 and then return to 12. Today the size gets stuck at 20 and further clicks do nothing. The step should be taken from the size the box actually reports, so the cycle comes round to 12 again.

At present AmpliaLetra reads font.pointSizeF(), rounds it to four fraction digits and hands it to nextFontSize. That value is just the size last set. After a click leaves 20, reading it back gives exactly 20 again. nextFontSize maps 18–19 to 20 and only sizes above 20 to 12, and any other size it leaves alone, so 20 never moves. The box itself realises a font in whole pixels at 96 dots an inch. 20 points is 26.67 pixels, which rounds to 27, and 27 pixels reads back as 20.25. That is above 20, so the cycle should return to 12.

I will add reportedFontSize(points), which is round(points × 96/72) × 72/96, and step that value instead of the stored one. I keep nextFontSize as it is, because its table already expects the reported values. I fix the 96 dpi instead of asking the screen, so the result does not depend on the monitor. The tests should pin down several cases. 20 and 20.25 both go to 12. 13 reports 12.75 and steps to 14. 13.5 and 11 stay as they are. Seven clicks from 12 should give 14, 16, 18, 20, 12, 14, 16. The comments in the header and the engine services that say "larger" also need updating.